On Linux, the hidraw backend lists each HID interface only by path, with nothing saying which physical port or device it sits on. Callers cannot tell that two collections belong to one device, or tell two identical devices apart by where they are plugged in. Each listed interface should report its port: the USB device it hangs under, or the physical name a non-USB device was created with. Every collection of one node should share that port, and a port that cannot be determined should come back empty.

Today `OpenInterfaceList` walks `ListHidrawNodes` and keeps only a vector of interface path strings per list handle. `EnumInterface` hands those paths back by index. A node that cannot be read still shows as one interface. Nothing about the node's place in the device tree survives into the list. So the node needs a port worked out when sysfs is read, and each list entry needs to carry it next to the path. I'll store a small path-plus-port record in `lists_` rather than re-read sysfs when the port is asked for. That way the answer matches the snapshot the list was taken from, and a node that disappears in between does not change it.

The port comes from the node's parent chain first. Walking down from the top, the USB device directory is the last one before the interface directory, whose name carries a colon: "1-1.2" out of "usb1/1-1/1-1.2/1-1.2:1.0", and "3-2" out of "usb3/3-2/3-2:1.1". The root hub directory itself is never the port. With no USB device above, as with a uhid node under virtual/misc, I fall back to HID_PHYS and cut it at the first slash. That gives "sim-3", or "usb-0000:00:14.0-4" with the "/input1" dropped. With neither source the port is empty. When both exist, the sysfs USB device wins. The port query on the platform returns an empty string for an unknown handle or an index past the end. The base platform interface probably needs the new virtual, and other backends need an answer too, most likely empty. The fake sysfs helper has to accept a parent chain, which still needs a look.

The test should pin down each of those sources and the precedence between them. It should check that both collections of one node report the same port and that an out-of-range index gives an empty string.